Marking members absent freezes the window while each member's file is written on the share, which hurts when the server is slow. Each write also replaces the whole file, so changes made meanwhile can be lost, and failures go unnoticed. The board should update at once, the file writes should keep what each file currently holds, and any failure should be reported.

Today, per its contract, SetHuzai writes the absence into each record 1..n in turn (board, file, own record, datagram) and then advances the change stamp once, naming the first record. Because each file write replaces the whole file, ResetMembers has to read the members afresh from their files before writing. That read-then-replace leaves a window in which another writer's change can be overwritten. All of it runs on the window's thread, so a slow share stalls the user. I want the board and the own record to show the absence immediately. Each file write should then apply the absence on top of what the file holds when that write actually runs, not on a snapshot, and it should run off the window's thread. The owner probably exposes its ShareQueue for this through Queue().

The datagrams and the single change stamp naming the first record go after the file writes, and failures get reported instead of dropped. Since the merge happens at write time, the note in ResetMembers about rereading whole files no longer holds, so I'm dropping it. Tests should pin down several things. The board reflects the absence before the queued write runs. A field changed in a member's file between load and write survives. The stamp advances exactly once and names the first record. A failing write produces a report.